Function bodies in this menu-handling file open their brace on a line of its own. Much of the project opens braces on the signature line and keeps line lengths within a column limit. The file should match that one style, with no change in behaviour, so that reviews stop carrying brace-placement noise and the project can be checked against a single formatting rule.

Today every function here opens its brace on its own line: the anonymous-namespace helpers settingsSubmenu and checkOnly, and the mainwindow members checkEngine, grayDirect2dItem and updateDepthMenu. The companion files show the target style: braces on the signature line, `}  // namespace` with two spaces, wrapped calls aligned to the open parenthesis, and includes sorted. This file already uses the two-space namespace comment and its long EnableMenuItem call is already wrapped in the aligned style. The only thing left to change is the brace position. I could hand-edit just this file, but the other files are being reformatted in the same pass, so running the project formatter over all of them keeps the result identical to what a format check will expect.

Nothing semantic moves. The depth bounds check (depth below 1 or above deepest returns early), the `deepest - depth` position mapping, the MF_BYPOSITION flags and the comment saying a disabled item stays disabled all stay as they are. No new test is needed, because behaviour is unchanged. A formatter check in CI would pin the style down, and that probably still needs a look. The existing menu-check behaviour should still build and pass as before.